The graphics code is not laid out consistently. Some declarations and definitions break their parameter lists at a narrower width than the rest of the code uses. Trailing comments on struct fields are padded into wide aligned columns. Some functions open their brace on a separate line. One-statement ifs and loops are split over two lines.

The wanted outcome is one uniform style across the header and its implementation files, matching what the project's formatter produces at its full line width. The point is that future reformatting runs produce no stray noise, and that real changes stay easy to review. No behaviour should change.

In this header, `BltAlphaChannelClipped` and `CopyPixelRect` wrap their parameter lists earlier than they need to: `int height` and `int srcRowLength` move to a second line even though they fit on the first. The field comments in `qzThroughPlaneJob`, on `srcAlpha`, `dstAlpha` and `format`, are padded into a column rather than set two spaces after the code. The implementation files show the same drift. Function braces sit on their own lines. Short guards like `if (width < 1 || height < 1) return;` are split. A `case 2: break;` spans two lines, and `qzAlphaBlitJob` has aligned comments. All of this looks like code written or wrapped to a narrower limit than the formatter now uses, probably 120 columns judging by how far the rewrapped lines reach.

I re-run the formatter over the header and its matching sources rather than hand-editing just the few places I noticed. Hand edits would leave other drift behind, and the next formatter run would rewrite it anyway. Doing it together keeps declarations and definitions identical. For example, the two signatures of `BltAlphaChannelClipped` and of `CopyPixelRect` should break at the same parameter in both files. Otherwise grepping and diffing between them gets noisy.

The risk is close to nil because only whitespace and line breaks move. Parameter order, types and names are unchanged. The struct fields keep their order, so aggregate initialisers such as the `qzGradientJob` one still bind positionally the same way. The comments need a check that their wording stays the same.

No new test makes sense. The existing build and test suite should pass unchanged, and running the formatter a second time should produce nothing new. A formatter check in continuous integration, if the project has one, is what would pin this down. Its configuration still needs a look to confirm the column limit and comment-alignment settings agree with this output.